Importing a UNITY file with many member projects is far slower than it should be. The time grows much faster than the number of projects. The REF, WRK, PLN and DST lists are walked again for every project, and a database several projects share is parsed again each time. A REF list can also announce more works than the day table can hold, and so can a member file that holds more works than its REF entry says. Large imports should run in roughly linear time, give the same results as now, and flag oversized input as malformed instead of allocating for it.

Today LoadUnityProjects loops over project numbers, and for each one FindProjectRef walks the REF children from the start, adding up Count to get the offset. The per-project readers also take the children again each time: ReadProjectWorkIds calls Children() on the root WRK, and ReadTableOfWorks does the same for PLN and DST. ReadWorks opens the project's database on every call and deactivates it at the end. It also clears the whole WorkRowById array with std::fill before each project. With N projects, each of these steps scales with the total size of the file on every pass, so the import as a whole is roughly quadratic.

My plan is to read the REF list once into a small table. Each entry keeps its offset, its clamped Count, and whether a negative Count has appeared up to that child. A map from ID to the first child with that ID keeps the old behaviour of taking the first match when IDs repeat. Find should mirror FindProjectRef: the same Code, the same ModelNumber parsed past the leading letter, and an Offset clamped to the int32 maximum with a malformed note. FindProjectRef stays as the entry point for other callers and now just builds the table and calls Find. One behaviour change I accept: old code noted a fault for every negative child it walked past, while the table notes one per lookup. It notes that fault if a negative appears up to the match, or anywhere in the list when there is no match.

The WRK, PLN and DST children are taken once as vectors. ReadProjectWorkIds and ReadTableOfWorks get overloads that take those vectors, and the element-based versions forward to them. For the database, ReadWorks should skip reopening the file while an import is running, the name matches keptDatabase_, and XML_JOB is still active. It deactivates at the end only when nothing is kept. The import scope and EndImport take care of closing the database when the import finishes. For WorkRowById, during an import I record the IDs each project sets and clear only those before the next project. The first project still gets the full fill, because tracking turns on only after that fill. I record an ID only when it is at least 0 and at most max, so clearing never indexes past what was set.

The size guard follows from the same table. Its Rows method gives count+1 for the requested project, or the sum of count+1 over all projects. If the model's DayRowsFit refuses that many rows at the schedule's day count, I note a fault and fall back to one day. A member file can still hold more WRK children than its REF entry announced. LoadMemberProject therefore checks the member's own WRK count plus one against the day table after opening it. On failure it deactivates XML_SGL and returns false, before CurrentProject is incremented or the fault counter is switched over.

Elsewhere, the header needs the ProjectRefTable declaration, the import scope, the keptDatabase_, idsOfLastProject_ and idsTracked_ members, and the new overloads. DeactivateDatabase has to clear keptDatabase_ so a stale name never blocks a reopen.

Tests should check that a UNITY import gives the same project files, offsets, counts and works as before. They should cover repeated IDs (the first one wins), negative Counts (flagged and read as zero), and an offset past int32. Two members sharing one database must still resolve their codes. An ID present only in the earlier project must not lead into its rows. An oversized REF list must give one day and a fault, and a member with extra works must be refused without changing state.